The cycle costs charged to scripts for host work (audio page copies, userdata operations, object-data writing, diffs, cartridge encoding, host folder and file work) are scattered as constants across many headers. That makes them hard to review, compare and tune together. They should be gathered in one place, with their measurements kept.

In the audio header, AUDIO_PAGE_COPY_COST is defined as 2, next to a note on what a page copy costs the host. audio_op_start's comment already names the constant. The same pattern repeats in the userdata, vyn, diff, cartridge write-back and storage headers. Each keeps its own cost constants and its own measurement notes, so there is no single view of what the scripts are charged. I'll move all of these cost definitions, with the measurements that justify them, into core/charges.h. Each header will include that file, so every name still resolves where it is used. I won't re-export the constants from each header. That would keep the duplicates I'm trying to remove.

Names and values must stay exactly the same. Nothing about the charges should change, only where they live. Comments that mention a moved constant, such as transpose's shift and the cartridge rates, should point to the new file. A test, or simply a clean build, should confirm that AUDIO_PAGE_COPY_COST is still 2 and the other costs keep their values. It should also check that no file defines a moved constant twice, since that would break the build.